When an allocation fails while decoding or buffering a response, such as a column body or a block, the client has no error to report it with. The failure gets folded into a protocol error or some other kind, so callers cannot tell that memory ran out. They need a distinct out-of-memory error that carries the requested size when it is known.

The Error header today has kinds for Timeout, Config and ResponseTooLarge, but none for a failed allocation. In the block parser, expand_body keeps a Protocol error from read_column_data_into as it is and rewraps every other error as a protocol error. An out-of-memory failure would therefore come out as a misleading protocol message. I am adding an OutOfMemory kind and a factory, out_of_memory(bytes). Rather than adding a new field, it stores the size in the slot that decoded() already reads, with the limit set to 0. A size of 0 means the size was not known where the failure happened, so I document that in the factory's comment.

to_string needs a case for the new kind. It prints a bare "out of memory" when the size is 0 and gives the byte count otherwise. expand_body must let the new kind through instead of turning it into a protocol error. The allocation sites that raise it still need a look. Tests should cover both to_string forms and check that decoded() returns the requested size.